Temperature display coverage only samples a few flag bytes. I want every possible flag byte checked on firmware 1.6.7 and 1.6.8. Older firmware should ignore the flags and show the plain reading. Newer firmware should honour only the known sign and half-degree bits and leave the display alone otherwise.

The existing TemperatureByFirmwareAndFlags test in this file checks selected firmware and flag combinations. It does not say what ShowTemperature does with the other flag bytes, or at the boundary where the signed format starts. I take that boundary to be between patch 7 and patch 8 of 1.6. The behaviour to pin is this. On 1.6.7 a reading of 20 always shows "20", whatever the flags. On 1.6.8, flags 0x00, 0x01, 0x80 and 0x81 give "20", "-20", "20.5" and "-20.5". Any other byte, such as a stray bit or 0x02, is rejected and leaves the old text in place. I still need to confirm that ShowTemperature actually does this today, and adjust it if it does not.

I loop over all 256 flag values rather than adding more hand-picked cases, so no stray bit can slip through. To tell "left unchanged" apart from "blanked", I seed celsius and fahrenheit with a sentinel, "old". I assert only on celsius here. The failure message carries the version and the flag value so a mismatch is easy to place.